Horizontal and vertical concatenation refuse any operands that are not all plain real doubles. Mixing text with numbers, joining integers, singles, logicals or complex values, all stop with a "not implemented" error. Concatenation should work across classes the way users expect. The result takes the class the operands give, is logical only when every operand is, and is complex when any operand is. Values convert with the usual rounding and saturation. Complex values still cannot go into char or integer results, and operands with more than two dimensions stay refused.

Today Horzcat and Vertcat accept only real double operands and treat every other class as not implemented. The refusal table in TEST(Construct, Refusals) records this. "text, numbers" and "numbers, text" both expect NotImplemented(). So does "class first", Vertcat(p, i, q), even though its column counts also disagree, and likewise "text class first". The loop over the bad operands pushes a horzcat and a vertcat refusal for each of them before it looks at dimensions. Once concatenation works for mixed classes, most of these expectations become wrong.

The plan is for a join to pick a result class from the operands. A cell wins, then the leftmost integer class, then char, single and double. The result is logical only if all operands are logical and complex if any one is. Each operand then converts to that class with the element conversion rules: integer targets round halves away from zero, saturate, and turn NaN into 0; char truncates and saturates to 0..65535. The per-class conversion probably sits best in one shared cast routine. Writing conversions inline in the join code would duplicate rules the cast tests already pin down.

Some refusals have to stay, and the table should keep a case for each. A complex value cannot become char or an integer. "text, numbers" turns into "text, complex", where Horzcat(e, s2, z) joins an empty, a char row and a 1x1 complex number. "numbers, text" turns into "integer, complex", Vertcat(z, t0, i). Here the integer class decides the result and the complex operand cannot go into it. Both still expect NotImplemented(). Their operand lists include the empty operands, so the test still checks that nothing is leaked or changed.

The class check no longer runs first, so "class first" and "text class first" now hit the shape check. They should expect the columns error. In the bad-operand loop, horzcat and vertcat refusals only make sense for operands with more than two dimensions. Every class joins, but only in two dimensions. So those two pushes go inside the dimension test, followed by continue. Two-dimensional bad operands fall through to the diag and transpose checks exactly as they do now. I need to confirm that the three-dimensional operands, including the empty 0x0x2 one, still get refused rather than skipped as empty.

Elsewhere the concatenation tests need updating. The comment and assertion that the result is never logical now say the opposite: logical inputs give a logical result. A new table should cover the class-mixing cases. It needs char against out-of-range doubles and NaN, int8 against rounding halves, and the leftmost-integer rule where uint8 precedes int8 and int16. It also needs single rounding 0.1, complex mixed with real, and empty typed operands that still decide the class.

The tests should check the result class, the logical flag and the real values. They should check imaginary parts padded with zeros for real operands. Each case should run both horizontally and, transposed, vertically. They should also confirm that operands are left unchanged and that no generator draw or allocation escapes on the refusals that remain.